Several Qt network tests each define a fake peer program that implements DefiSocketHost in full, and most of those overrides are empty stubs that get repeated word for word. This makes every test longer and makes interface changes costly. Each test should only need to state its peer's name and the few behaviours it actually cares about.

Today BobsProgram implements every DefiSocketHost method by hand. Inform and the various Received callbacks do nothing, Players returns a local `known` list, OwnName returns "Bob", Disabled returns false, and ChallengeRunning returns true. The Ann socket test and the Follower standings test carry the same block, with small differences in which methods do real work. The duplication is the whole problem. I am moving the quiet defaults into one shared test host under tests/net/qt. It takes the own name in its constructor and owns the `known` player list. Each test then overrides only what it observes, such as Ann's Inform counting "Reserved Socket" lines, or Follower's grid and start tracking.

A helper in each file would only spread the copies around. A shared base makes later interface changes a one-place edit. Subclasses still need to reach `known`: BobsProgram fills it with Ann in its constructor, and the Ann test reads `ann.known` where it used to read `players`. So the base must expose `known` as an accessible member. Follower keeps its own separate `players` list for standings. The defaults must match the old stubs exactly, Disabled false and ChallengeRunning true, so the existing tests act as the check and need no new assertions.